Formatting many small files spends noticeable time waking threads. Every file the run takes wakes all the format-ahead workers, even when its result is already waiting. The run should only disturb the workers when it actually needs them or when they have real room to make progress.

Today Take sets taken_, calls notify_all on changed_, and waits until done_[index] holds a value. After moving the file out and lowering bytesAhead_ it unlocks and calls notify_all again. So each file costs two broadcasts, and on a fast run most of them wake workers that find nothing new to do. The first broadcast exists to tell the workers the run is waiting on this index. That only matters when the file is not done yet, so I make both the notify and the wait conditional on done_[index] being empty.

The second broadcast exists to release workers held back by the bounds. I send it only when next_ is at most taken_ plus kFilesAhead / 2, meaning half of the files' bound is free again. The comparison is computed under the lock and the notify happens after unlocking. I rely on the waiting path to recover if a worker stalls at the byte bound before the file count drops, because a run that finds its next file not done wakes the workers at once. I should check that the workers' wait predicates still come true under this scheme. A test should run more files than kFilesAhead with mixed sizes and confirm that every file arrives in order and nothing hangs.